When an undo or redo step cannot be restored, because undo memory is too short, the step throws and the image view stops redrawing for good, leaving the window frozen. Drawing has to resume whether the undo/redo step succeeds or fails.

Right now frmMain::Undo and frmMain::Redo call Pix->setRedraw(false), run Pix->image().UndoStep() or RedoStep(), and then call Pix->setRedraw(true). A step that can't be restored throws, so the last call is skipped. The exception then propagates to whatever handles it, and the view stays in no-redraw mode. A try/catch around the step that re-enables drawing and rethrows would also fix this. A scope guard is shorter, though, and it re-enables drawing on every exit path. That includes any early return someone adds later. So I'll add QScopeGuard and create the guard right after disabling redraw in both methods. I'll also leave a short comment explaining why the guard is there.

I'm not catching the exception here. The caller probably reports it, but I still need to check that some caller actually does. A test should make UndoStep throw, for example by exhausting the undo memory. It should then assert that redraw is back on after the exception leaves Undo. It should do the same for Redo. It should also check that redraw is back on after a normal step.